The C++ sources for the grammar checker follow no single layout. Some functions put the opening brace on its own line, some keep it on the signature line. Some signatures and conditions run past a reasonable width while others wrap early, and word lists in the static sets are packed loosely. Every edit therefore risks unrelated whitespace churn, and reviews get harder to read. I want the built-in checks, their header and the neighbouring sources laid out by one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes styles. Every function definition, from markAt and hasInnerCapital through builtinCheckFromName, runSentenceChecks, runParagraphChecks and markFindingsIn, opens its brace on a line of its own. Long signatures are broken at whatever point the last editor chose. The early return in sentenceStart sits on one over-long line. The static unordered_sets in acceptedDouble, isWhWord and commonWordToo are filled in free-form rows. The bracket matching in runParagraphChecks spreads single-statement if/else branches over four lines. None of this is wrong, but it is not uniform, and the other sources in the project show the same drift.

The cause is simple: there has been no formatter configuration, so each hand has formatted differently. The fix is to settle on one set of rules and apply them mechanically to every source and header at once, rather than tidying files one by one as they are touched. I choose attached braces, a column limit wide enough that most signatures fit on one line, and column-aligned initializer lists for the word tables, so that an added word does not reflow the whole block. Short if/else arms go on the same line as their condition, and anonymous struct members get a line each, as in the table inside builtinCheckFromName. The change of layout will be large, but it is a single step and easy to review as whitespace only.

I also considered keeping the brace-on-next-line style that most definitions here already use and only fixing widths. But the other sources lean toward attached braces in places, and a tool is what makes the style stick, so I follow whatever the configured formatter produces. Where the result looks odd, for example the closing test in quotePunctuation now breaking right after the equals sign, I accept it rather than hand-tune, because any manual fix would be undone by the next run.

The point to be careful about is that nothing but whitespace moves. The word sets are the main risk. When the formatter realigns "had", "that", "do", "bye", "no", "very", "so", "ha", "knock", "far" into columns, and does the same for the longer commonWordToo list and the abbreviation sets in the tokenizer, every entry must survive in the same spelling, with no commas lost or strings merged. The one-line if/else in runParagraphChecks must keep its else attached to the right if. The else-if on the marker check still only applies when open is empty or its top is not the wanted bracket, and a layout tool keeps that. The wrapped return in sentenceStart must still guard only the return.

The header's declarations of runSentenceChecks, runParagraphChecks and markFindingsIn have to be reformatted to match their definitions, and the article-sound code, the tokenizer and the rule set code get the same treatment in the same pass. That includes the switch in letterNameIsVowel, where each case label moves to its own line. A checked-in configuration should go with it so that later edits stay consistent. Whether the build or CI should run a format check still needs a look.

For testing, no new behaviour means no new test cases. The existing test suite must pass unchanged. A useful extra check is to compare the compiled output, or at least a whitespace-insensitive comparison of the sources, before and after, to confirm that only layout changed. Running the formatter a second time should produce no further changes.